The prune command reports "dropped ..." for each stale recent-file entry as soon as it finds it, before it knows whether the settings store was actually written. If that write fails, the user has already been told entries were dropped, which is misleading. Only report drops once the write is confirmed. Dry-run output should stay as it is.

Right now `prune` walks each selected file type and writes a "would drop " or "dropped " line to `out()` for every entry that fails `entryExists`. It counts these in an integer and, when not a dry run, calls `confirmStoreWritten()` only after all of that output. So a failed store write still leaves a screen full of "dropped" messages, followed by a nonzero exit. The order is the problem: the messages come before the confirmation. I'll keep the dropped entries in a QStringList, each already formatted with `fileTypeName(fileType)` and ": ". The list also replaces the counter, since `isEmpty()` serves the same check. When the run is real and the list is non-empty, I'll call `confirmStoreWritten()` first and return its code if it is nonzero. Only then do I print the lines and return `ExitSuccess`.

A dry run never calls the confirmation and still prints "would drop" for each entry, just later than before. A run with nothing dropped prints nothing and skips the check, as it does now. Tests should cover three cases. When the store write fails, no "dropped" lines appear and the error code comes back. On success, the dropped lines appear and the exit is success. A dry run prints "would drop" lines and leaves settings untouched.